When the timeline exports its evaluation rows to CSV, nothing tells the user that some evaluations are missing. This happens when rows overflowed the log's bound or came faster than the display took them. The export should say so beside it, with the count, so the file is not mistaken for complete.

Today CEvaluationLog counts lost rows through LostRows(). These are rings that overflowed between two ticks plus rows beyond kMaxRows. CTimeline::ExportCsv writes the rows and returns true without mentioning any of that. I don't want to put the note into the CSV itself, because the file should keep kavrin-analyze's form and probably has readers that expect only that. So the log gives a short human sentence: the lost count, "evaluations lost", and the kMaxRows bound. The sentence is empty when nothing was lost. ExportCsv shows it in status field 0, prefixed by the file name, and only when there is a status bar.

The test that already fills the log past kMaxRows with 3 extra rows should check that the note begins with "3 evaluations lost". After Clear it should check that the note is the empty string again, so a fresh log says nothing.